When a page's process stops answering, the page gives up on the engine at once and does without it. On a busy machine this is often a false alarm: the process was fine but was starved, or looked idle to its watcher. The page then loses its engine over a single scare. What's wanted is for a page whose process was ended for not answering to be read once more, in another process, before it falls back. This should happen only once per page, and not for a page that has already been left behind.

Today `read()` takes a process from `held`, resets `arrivalsSent`, and returns whatever that process's `read` gives back. `layOut` reads first if nothing is held. It then sends the picture arrivals not yet sent and returns the process's `layOut` result. Any empty answer goes straight back to the caller, and the caller does without the engine. `PageProcess` now records whether it ended a process as one that stopped answering, through `stoppedAnswering()`, as distinct from a budget overrun or app shutdown. The idle watch also changes: it now looks at every thread's state, counts only while the watcher itself runs, and allows 5000ms instead of 1000ms. A stall can still be misjudged on a loaded machine, though, so one retry is worth having.

I'll put both `read` and `layOut` in a loop and route the empty case through one helper, `readsAgain`. It says no if the page has already retried, if the process did not stop answering (a budget kill should stay final), or if `SerialThread::leftBehind()` holds. Otherwise it sets `readAgain`, gives the held process back, and returns true. On the next turn, `read()` takes a fresh process and resets `arrivalsSent`, so `layOut` resends every arrived picture to the new process. Because `readAgain` is never cleared, there is one retry per page for its whole life. That bounds the cost and rules out ping-ponging between stuck processes. In `layOut` I bind `process` before calling, since `readsAgain` releases `held.process`.

The shared test helpers (`Stopped`, `IdleBudget`, `PageScreen`, `gone`, `waitFor`) move to a shared support header so a new test can use them. That test should SIGSTOP the first process, confirm the page ends up laid out by a different pid, and confirm that stopping the second process too leaves the page plain.